Offload-swap recovery compares an item's birth time with when its record was created, but file birth times come from a coarse kernel clock. A file born just after the move can therefore look older than the move, and recovery mistakes it for the moved original. Recovery should err toward keeping the drive copy, while the test helper's records for existing items still recover as moved originals.

Recovery is getting a small birth-clock slack: an item counts as the moved original only if its creationDate is more than that slack earlier than record.createdAt. This helper's insert creates a record for an item the test has usually just written. The gap between the file's birth and the record's timestamp can then be a few milliseconds, well inside the slack. Those items would start being read as new versions and marked returned instead of rolled back. Rather than backdating the record or faking birth times, which would skip the real stamping path, I make insert peek at the original. If it exists, insert sleeps until Date::now is 0.1 seconds past its birth, twice the slack, before building the NewRecord.

If nothing exists at the path, peek returns nothing and there is no wait. If the item is already older than that margin, the computed wait is not positive and the sleep is skipped. I need chrono and thread for the sleep. Tests should check two cases. An item written just before insert still rolls back as the original. An item that replaces it after the record is made ends up marked returned as another file.